When the data folder's IniSaves cannot take files, the user only learns of it later, when a table or formula save fails. It might be missing and impossible to create, not a folder at all, or read-only. The program should be able to say up front, in Russian, why nothing can be saved there, or say nothing when saving works. That way the user can fix the folder before losing work.

Today the file has atomicWriteFile and FileErrorReason, which turns an errno into a Russian reason such as «Папка только для чтения». Both only report a failure after a write has been tried. I want a check that inspects a folder without writing. It should stat the folder. If the folder exists but is not a directory, it reports ENOTDIR. If it is a directory but faccessat with W_OK|X_OK under AT_EACCESS fails, it reports «недоступна для записи». AT_EACCESS makes the check use the effective user, which is the one that will actually write. I prefer this to a probe write, which would leave litter or race with a real save.

A missing folder is the subtle case. ChooseDataFolder calls mkpath and ignores the result, so a missing IniSaves usually means it could not be made. I walk up the path to the nearest existing ancestor, or "." for a relative path. If stat failed with ENOENT and that ancestor refuses W_OK|X_OK, I report «не создана» with the access errno. Otherwise I report «недоступна» with the original stat error. EACCES always maps to the read-only wording. The header needs a declaration, and the data-folder code wraps the check as DataFolderProblem. Tests should cover four cases: a writable folder gives an empty result, a read-only folder, a plain file in the folder's place, and a missing folder under a read-only parent.